The "latest" selection in the push command picks the newest session of each agent. It relies on detection listing sessions newest first. Right now that logic sits inline inside cmdPush in an if/else block, which makes the command harder to read. The selection should be pulled out into a small named helper so it can be reused and tested on its own, with the same behaviour as today.

Today cmdPush takes the detected sessions and, when latest is set, walks found.sessions with a std::set of agent names. It keeps the first session it sees for each Agent and moves it into sessions. Otherwise it moves the whole list across. This works only because detection returns sessions newest first, and that assumption lives only in the reader's head. I want a free function that takes the vector by value, does the same first-seen-per-agent filtering, and carries a comment stating the ordering assumption. cmdPush can then choose between the helper and the plain list with one ternary. One arm is a prvalue and the other an xvalue of the same vector type, so std::move on found.sessions works in either branch.

Behaviour must not change. Order is kept: one entry per agent, in order of each agent's first appearance. An empty input gives an empty output, which still reaches the "no agent sessions found" path. A test should pin this down with interleaved agents and check that only the first of each survives, in its original order.